When text is saved as GB18030, a U+FFFD that marks bytes which could not be read gets written as GB18030's own encoding of that character. A reader of the output cannot tell there was a bad byte. U+FFFD should come out as the numeric reference &#65533; in every non-UTF-8 target, as it already does for targets that cannot encode it. UTF-8 output should keep U+FFFD as it is.

Today `TextCodec::encode` hands the whole sanitised text to `convertUntilRefused`. When a character is refused, it writes a `&#N;` reference (or fails under `Unencodable::Fail`) and goes on from there. Whether U+FFFD becomes a reference therefore depends only on whether the target refuses it. CP932 and CP1252 refuse it, which is why "x\xFFy" gives "x&#65533;y". GB18030 covers all of Unicode, so U+FFFD converts silently into native bytes and the marker is lost. I can't teach the converter to refuse it. So within the current span I find the next `kReplacementCharacter` and convert only up to that point, passing a prefix cut at that stop together with `pos`. The point where conversion halted, whether that is the found U+FFFD or a genuinely refused character, then goes through the existing reference path. Progress comes from `refused + length`. Edge cases are a U+FFFD at the very start (empty span), a U+FFFD at the end, and the npos return. The UTF-8 case presumably returns early and needs checking. Tests should pin GB18030 "a"+U+FFFD+"中" to "a&#65533;\xD6\xD0", and an invalid "\xFF" to "&#65533;".